When a picture box or a frame has the focus and the user presses a key, the key reaches that control's handler and then its container as well. A container handler that moves the focus therefore sees the same key a second time. A key should go to the focused control only, and Tab and Shift+Tab should still move the focus. Separately, a control array whose elements sit on different containers needs an error 360 ("Object already loaded") when an index is given twice.

In the event filter, key presses and releases on a key target are passed to FormPrivate::keyPress or keyRelease, and the filter returns whatever they return. When that is false, the event goes on to the widget. A picture box or frame widget has no key handling of its own and leaves the event ignored. Qt then probably propagates it to the parent widget, so the container's handlers run on the same key again.

I don't want to make keyPress always report the key as handled. Text boxes, lists and the like need the event to reach their widget, and eating it in the filter would stop typing. So I'll add a small helper, keepsKey, that applies only to ControlKind::PictureBox and ControlKind::Frame. For those it accepts the event and returns true, which ends propagation. Tab and Backtab are excluded so focus navigation keeps working, and Backtab covers Shift+Tab. I'll apply the helper to both KeyPress and KeyRelease, combined with || after the form's handler, so a handled key still behaves as before.

The header is gaining a ControlArray constructor that takes index and container pairs. It raises 360 when an index repeats, so this file needs raiseDuplicateArrayElement. Its message will be "Object already loaded: %1(%2)" with the name and index, next to raiseMissingArrayElement's 340. Tests should cover several things. A key pressed on a focused picture box or frame must not fire the container's key event. Tab from such a control must still move the focus. A text box must still receive typed keys. A duplicate index must raise 360 with that exact text.